When the disk fills during a real-time recording, the user gets one "Journal Cannot Write" warning, and the journal resumes once there is space again. If the disk fills a second time, even days later, nothing is said, so the user wrongly believes the recording is safe on disk. Every new outage after a recovery should be reported once. Also, a save that would turn typed characters into '?' asks first. Answering No, from Ctrl+S or from closing the window, must leave the recording running, the file untouched and the window open.

In frmDocument::KeepInJournal, an outage is reported through journalFailed_. After a write attempt, the method returns early when the write succeeded or when journalFailed_ is already set. Otherwise it sets the flag and shows kJournalCannotWrite. Nothing ever clears the flag. After the first outage, every later failure is silent for the life of the window, even after the journal has recovered.

The fix is to clear journalFailed_ whenever a write succeeds, before the early return. This keeps "said once" within one outage: consecutive failing ticks still produce a single message, because the flag stays set until a write succeeds. A success re-arms the warning. I considered only resetting the flag when the journal is first begun, but a recovery happens on ordinary appends too, so the reset belongs wherever kept is true. I also considered counting messages, but that adds nothing the flag doesn't already express. The comment on the member should now say it tracks the last write, and the explanatory comment moves up to cover both the reset and the report.

For the test, I extend the existing recovery test. After the journal has caught up, I cap RLIMIT_FSIZE at the journal's current size and tick twice. Then I restore the limit and process events. The "Journal Cannot Write" count should go to exactly 2: one per outage, not one per failed tick.

Separately, I want to pin down the character-loss question during a live recording. The setup is a Save As to a .t58 file, notes containing characters like Ł, ≥ and °, and the presenter answering No. Under Ctrl+S, FileSave must return false, show only "Texts Not Kept", leave the file's bytes as they were before, and keep IsRealTimeRunning true. Under a window close with askSave returning Yes, the close must be refused and the same single question shown. The window must stay in the MDI area, and a further tick must still add a point, giving a PointCount of 2. I still need to check whether the save and close paths currently stop the recording before asking. If they do, the question has to come first.